On x86-64 machines that support AVX-512, the floored-log step still runs the AVX2 kernel (or the plain loop when AVX2 with FMA is missing). It should use an AVX-512 version when the CPU supports it, so feature extraction is faster on those machines.

Today `choose()` initialises CPU detection and returns `flooredLogsAvx2` when the CPU has both avx2 and fma. Otherwise, or when `MELCEPS_PLAIN_LOGS` is defined or the target is not x86-64, it returns `flooredLogsPlain`. Nothing picks a wider kernel, so AVX-512 hardware runs at AVX2 width. I declare `flooredLogsAvx512` next to the AVX2 declaration, with the same signature as the `Kernel` pointer type. I check `__builtin_cpu_supports("avx512f")` before the AVX2 test so the widest supported kernel wins. Keeping the existing dispatcher is simpler than adding a second mechanism, and the plain-logs switch still turns all of it off.

The AVX-512 kernel needs its own translation unit built with AVX-512 enabled, like the AVX2 one probably is, and the build has to compile it. I only test avx512f. If that kernel uses other AVX-512 subsets, the check has to test them too. A test should compare the AVX-512 output with the plain kernel on inputs below, at and above the floor. It should also cover lengths that are not a multiple of the vector width, so the tail gets exercised.